The test sources no longer match the project's code formatter. In the class-data cache test, several entries of the cache-state table put the case description and its argument list together on one line, with the setup lambda on the lines after. The formatter lays such entries out differently. Other sources have the same kind of drift: include order, comment alignment and long argument lists. Running the formatter therefore leaves changes behind, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

The test EveryStateOfTheCacheStartsAsWithoutAnArchive builds a vector of CacheCase entries. Each entry is a braced initializer made of a description string, an argument list (empty for most cases, {"--exit", "3"} and {"--halt", "4"} for the two first-start cases), a setup lambda that prepares a cache folder, and, for the JAR-changed case, a cleanup lambda that restores the JAR's write time. Today the description and argument list share a line, and the lambda breaks onto the lines below. Because the initializer already spans several lines, the formatter wants each element on its own line. That mismatch is the whole problem here.

The fix is to apply the formatter's layout and nothing else. Each description string gets its own line, and the argument list goes on the next line, aligned under it. The lambdas, the cleanup for the JAR case, the chown to 65534, the mkfifo with 0600 and the truncate and resize steps all keep their exact text. I could instead add a trailing comment or disable formatting around the table to keep the compact form. That would make this test a special case, though, and the point is that the formatter's output is the reference. So I take its layout as it stands.

Other files drift in the same way and need the same treatment. One header has a misaligned trailing comment on the jars member. A CLI test has an include order the formatter re-sorts, placing the packaging header before the desktop-entries header. Its bundle() argument list gets one item per line, a continuation is re-indented, a long write_bytes call is wrapped, and a multi-line expected-output string is re-broken. In every one of these I keep the tokens identical and move only whitespace and line breaks. The include reorder is the one spot where order changes, and I should check that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The existing suites should pass as before, with the same case descriptions and arguments driving the same runs. The real check is that running the formatter again over these files produces no further edits.